The test suite uses std::regex to check the shape of OS error messages and to normalize paths. The goal is to remove that dependency from the tests while still confirming the same text shapes. In the GGPK archive open-failure test on Windows, the messages for codes 2 and 5 must still be checked as "Os { code: N, kind: …, message: "…" }" with some non-empty system text inside.

On Windows, the OpenFailures test currently regex-matches `missing.error()` and `os_error_debug_text({5})` against a pattern. The pattern fixes the prefix with code and kind, requires one or more non-quote characters as the message, and then requires a closing quote and brace. Other test helpers are dropping <regex> in favour of a shared shape helper. This file should follow so that std::regex goes away across the suite.

The shared helper checks the "(os error N)" form, which is a different format, so I don't reuse it here. I'll write a small local lambda, `has_shape`. It checks that the text starts with the fixed head up to and including the opening quote and ends with `" }`. It also requires the text to be longer than head plus three characters, so the message cannot be empty. This is looser than the old `[^"]+`, because a quote inside the system text would now pass. I accept that, since only the outer shape matters. The POSIX branch stays as exact EXPECT_EQ comparisons. I swap the include from <regex> to <string_view>. starts_with and ends_with need C++20, which the build probably already uses.